When the GUI toolkit runs out of memory in one of its own allocations, it throws std::bad_alloc rather than calling our new handler. Today the program then dies abruptly, with no "out of memory" box. It should show the same fatal out-of-memory message as when our own allocations fail, and exit the same way.

InstallMemoryHandler keeps a reserve block and sets OnMemoryExhausted as the new handler. That handler frees the reserve and calls ReportFatalError with kOutOfMemoryMessage. This covers operator new in our code. The toolkit, though, reports its own allocation failures by throwing std::bad_alloc past any new handler, so the handler never runs. Nothing catches the exception, and terminate aborts silently. I want a terminate handler, installed next to the new handler, that rethrows std::current_exception. If it is a bad_alloc, it releases the reserve and reports the same fatal error. Anything else, or no exception at all, still goes to std::abort. Wrapping every event dispatch in try/catch would miss throws from other places, so the terminate handler seems the simpler catch-all. The header comment should say it covers both paths.

The error box runs while the window is being torn down. A pending query edit can then arrive after CurrentMainWindow() already returns null, so OnQueryChanged needs to return early in that case. For the test, I add a child scenario that fills the globals and then throws bad_alloc from a zero-delay QTimer. It should expect exit code 255, the out-of-memory box text, "dispatch open: no" and "handlers while open: 0". I leave out the tick count, because a timer-driven throw may not leave one pending tick.